When a setting argument names a choice item with a value that fits none of its entries, the refusal lists every entry. For items with long lists, the actual message gets buried under the list. The refusal should show only a few entries and say how many more there are. It should also give a way to ask for the full list, so the message stays readable.

Today, when choiceSetting matches neither the exact text nor a valid position, it refuses with a message naming the item and then appends ChoicesText(item). That call prints every entry as "  POSITION  TEXT" lines. A long choice list pushes the useful sentence off screen. I want to keep six entries as the limit. If the list has at most six entries, or the user gave "?" as the value, all of them are shown. Otherwise the first five are shown, followed by a line like "... N more; ITEM=? lists all M". That way the cue line takes the sixth slot. Using "?" as the request to list everything fits naturally here: it is never a valid choice text, so it already lands in the refusal path. The only thing it changes is how much gets printed.

Rather than trim the string afterwards, I am giving ChoicesText an optional `most` count and stopping the loop there. The header declares the default as the largest std::size_t, so other callers keep the full list unchanged. That needs <limits> in the header. Tests should pin these cases:
- a list of exactly six entries, shown whole;
- a list of seven, showing five entries plus "2 more";
- "?" on a long list, showing everything;
- the count in the cue matching entries.size().